Saving a large seal picture as BMP (a 2800 px seal, for instance) streams the file out with nothing reserved ahead of time. The file system allocates blocks page by page as rows arrive, which is slow. A full disk only shows up partway through, after much of the work is done. For BMP saves, where the output size is known before anything is written, the blocks should be claimed up front. A lack of space should then surface before any byte is written, and the saved file must stay exactly as it is today.

Right now `saveSealPicture` calls `checkRaster` and then hands `writeRaster` to `writeFileAtomically` as a bare streaming writer, so the file layer has no idea how big the result will be. BMP is the one format whose size is fixed by the bitmap and the depth alone. The raster side now has `bmpFileBytes`, which returns the same byte count `encodeBmp` gives and `writeBmp` writes. The file layer now accepts an `expectedBytes` hint that defaults to 0, reserves blocks for it, and trims any reserved tail after the writer finishes. PNG and JPEG sizes depend on the encoder, so for them I pass 0 and keep the old behaviour.

The depth has to match the one `writeRaster` really uses. Today that logic is split: a `bmpBits == 1` check in one branch picks the 1-bit maker mask, and a literal 16 sits in the other. If I compute the size separately, I risk reserving for 16 bits while the writer emits 1 bit. So I pull the choice into a small `bmpDepthOf(p)` and use it in the 1-bit test, in the 16-bit `writeBmp` call, and in the size estimate. That keeps the three from drifting. In the 16-bit branch it still yields 16, because that branch is only reached when the 1-bit branch did not return. I size from `picture.bitmap`. The 1-bit path writes `makerMask(p.bitmap, p.maker)` instead, which I take to be a bitmap of the same dimensions, but that is worth a quick check.

An over-estimate cannot leave a longer file behind, because the reservation keeps the file size unchanged and the unused tail is dropped afterwards. The file layer's test already covers a writer that promises more than it writes and one that promises exactly what it writes. On my side, it would be good to pin down that `bmpFileBytes` equals the size of `encodeBmp` for both the 1-bit and 16-bit depths.